The two-answer question window (for example «Вы уверены, что хотите выйти ?» with «Да» / «Нет») cannot be used with a screen reader. Its answers are painted pictures with captions on top, not real buttons. A screen reader therefore announces neither the question nor which answer is highlighted, and it has nothing it can press. The window should announce the question as its name and the highlighted answer as a focused button carrying its caption. A screen reader's press should answer the question, as should Space, Return or Enter on the highlighted answer. Blind users currently cannot confirm or cancel anything this window asks.

Today MsgBo draws two button pictures and puts caption labels over them. Input comes through two bare QWidget click areas from addClickArea(left). Each area has an event filter, and the filter decides whether the pointer is over it and whether it was released. The keyboard highlight lives only in selected_ and in the captions' blue or white colour, which select() sets. No widget holds the focus, has an accessible role, or has a name. The window itself has no accessible name either, so assistive tools see an empty window with two anonymous children.

I could replace the areas with real QPushButtons, but that would fight the custom drawing and the colour logic. A better route is to keep the areas and make them behave as buttons. DrawnButton::make(area, caption) already gives a widget a button role, a name, and click-on-key, and it is used for the settings gear in the menu window. So addClickArea takes the caption as well. The window gets setAccessibleName(text).

The main rule is that focus and highlight are always the same answer. Then Space, Return or Enter on the focused area answers exactly what the keyboard highlight shows. select() therefore calls setFocus on the chosen area. A pointer entering an area also moves the focus there, so Return answers whatever the pointer lit up. In the other direction, a FocusIn that comes from outside, such as a screen reader, calls select(button). I guard this with selected_ != button so the two paths don't recurse.

The header declaration of addClickArea needs to change too. The test should check these points. The initial focus is on the preselected answer, it is a Button named «Нет», and it reports itself as focused. The window's name is the question text. Left moves the focus and Space answers. A doAction press answers, and hover followed by Return answers the hovered answer.